The TC quotation sheet and the registration request for a case cannot yet print a case whose heading texts and sender are too long for one page. The long case should go on to a second page, and each document should keep its own line pitch. The second page should repeat the company line and title, and for the request also the addressee and date. The case's own heading, now long, is not repeated. Both pages carry the address block at the foot. The sheet's drawing, at its normal size, goes a line below the text that ends, and no block of the template is split between pages. This keeps long cases readable rather than crowded or cut off.

The TC printout lays a case out on a single sheet: a heading, the typed heading texts, the template's blocks such as materials, the sender, the address block at the foot, and for the quotation sheet the drawing. When the three heading inputs and every sender field run to a hundred or so characters, that single page probably has no room. The lines would either crowd below a readable pitch or the drawing and address block would run past the paper. The registration request and the pricing sheet now break across pages, and the TC documents should behave the same way.

The code already points to a shared paging approach. The registration request uses a pitch floor (platform::kLeastLinePitch) and helpers that check pitch and overflow, and I would rather build on those than shrink the TC font or scale its drawing. Squeezing would break the rule that a 12-point line sits 0.94 of its 272-twip height below the one before. I will look at how the pricing sheet marks its repeated heading lines. The TC sheet repeats its first four texts, the company line and title, and the request repeats seven, up to the date. The case heading comes straight after those and is not repeated, because repeating a text that is long would take up the room the second page is there to give.

There are several edge cases. The address block must close both pages with the same padded lines, so the foot has to be reserved on each page and not only on the last. A template block, such as "*** MATERIALS ***" with its "Nozzle Plate" row, must move as a whole, so the break falls between blocks and never inside one. The drawing is the hardest part. It must keep its size, so if it does not fit under the first page's text it moves whole to the second page. Its top should be below the end of the last 12-point text on that page, but less than two lines below it. Nothing may be drawn on the first page in that case.

The fixture also needs the sender fields in context_.user_info and the heading inputs to be settable, which they appear to be already. The existing single-page tests must still pass, so a case that fits stays on one page.

The test fills the three heading inputs and every sender field with long text and prints both documents. It expects two pages for each. On the second page, the first four or seven texts must match the first page in text and y, and the next text must differ. The address block must be last on both pages, and the pitch between texts one and two must be close to 272 × 0.94. The materials title and its row must share a page. The drawing's first four strokes must appear only on the second page, with their top below the end of the text but less than two lines below it.